When a help document from the "?" menu (such as KAVELOR.html) exists but the desktop cannot show it, the user should get a plain message naming the document, not a "VB-Error: 429" report. The program should go on, and the wait pointer should not stay up.

Today `dokumentZeigen` treats a false return from `vb::desktop().open(pfad)` as failure. It raises `CannotCreateObject`, and the `StepRunner` formats that as "VB-Error: 429" plus the localized text and the path. But the opener only learns that it could not show the document after the menu command has ended, so a synchronous return value is the wrong place to look. I will build the message up front in the user's language ("Keine Anwendung zum Anzeigen von " or "No application found to show "), with the path in native separators. I will give `open` a callback that shows it as an OK-only exclamation `MsgBox` under the command's title. That report is no longer a VB error with a number, so the step itself no longer fails, and `restoreWaitPointer` still runs as the next step.

A missing file keeps raising `FileNotFound`, which reports as error 53, so that part of the test stays the same. The test should pin down exactly one box titled "?/Hilfe" whose whole text is the German sentence followed by `ordner + "/KAVELOR.html"`, and no wait pointer left shown. That comparison only holds where native separators are forward slashes. The test double behind `dienste().desktop` probably needs to invoke the callback when `result` is false, and that is worth checking.